Page calls sent from the extension to the host lose or mangle text when a command name or header contains a U+0000 character, because these values travel as C strings. Host errors also reach the page as raw text, not as decoded JSON. Names and headers should arrive intact, with every byte kept, and errors should arrive as JSON values, so the host can reject odd names exactly and report errors faithfully.

Today kInvokeType is "(ussbta{ss})": the call name and each header name and value are GVariant strings. On the extension side these strings come from jsc_value_to_string, which returns a NUL-terminated char*. So a name like "app_info\0x" is cut at the zero, and the host may then take it for a real command. The a{ss} dictionary also ties headers to string keys. I'm changing the name to ay and the headers to a list of (ayay) pairs. A list of pairs rather than a dictionary probably also keeps the headers in their order. The bytes come from jsc_value_to_string_as_bytes, so U+0000 stays. The JSON arguments keep their s.

The answer side stays "(sst)". But I'm documenting that "json" and "error" both carry JSON text, and that an error is a JSON string. The extension parses error text and rejects with the parsed value. If parsing fails, it falls back to the parse error's message.

The host's decoding of kInvoke probably has to read the byte arrays now, and its error replies must be JSON-encoded. That still needs a look. Tests should check that a name with an embedded zero is not handled as a known command, and that error texts arrive as parsed JSON.